The GPS tool windows lose their modality and their attached windows once the map (a browser drawn through OpenGL) is created after they are shown. The map should open without the window losing modality or the windows tied to it, so these tools keep behaving as modal windows.

TForm27's constructor sets up its views and the analyse button, then registers its commands. The map view, which is a browser drawn through OpenGL, is only built once the window is on screen. The window is not ready for OpenGL widgets when it is first shown, so adding the map then probably makes Qt recreate its native window. That recreation drops the modality and detaches the windows tied to it. Moving map creation earlier is not attractive, because deferring it until the window is visible is deliberate. Instead I mark the window as ready for OpenGL from the start with plat::prepareForOpenGlWidgets(this), placed after setUpViews() and before the command registration. That way the later map creation finds the window already prepared and keeps the native window it has.

TForm28 has the same map and gets the same call at the end of its constructor. Other windows that host the map probably need checking too. A test should open each tool modally, let the map build, and then confirm that the window is still modal and that its tied windows are still attached.